The tests of the automatic sequence ("ATUO") run on the tool's real clock, so they sit through the sequence's real pauses: a step a second, a rest when there is no application, and a long hold after a download has started. Each test takes many seconds, and the whole set is slow to run. I want these tests to finish much faster. They must still check the same order of commands and the same minimum spacing between them, so that a sequence that steps too early still fails.

Today every test in this file calls `bench.start()` with no arguments, so the tool runs on its ordinary clock. The checks then read real elapsed time from two sources. One is the device log through `logInstantsMs("RX CMD ")`: a download must hold the sequence for at least 19000 ms, and a round without an application must rest at least 6600 ms. The other is `sinceTicked.elapsed()`, which must reach 1900 ms before the first step. `RoundMs` is a generous 30000 ms upper bound for waiting on commands. Every one of these tests therefore costs real seconds.

The sequence's timing now lives in a production round that runs on the bootloader's clock, not on a window `QTimer`. The window and the command-line port run both drive that round, and the window's old tick function and its fixed step, pause and hold intervals go away. So the clock is the one thing to swap. I give the bench a clock that runs five times as fast: `bench.start(std::make_unique<FastClock>(Speed))` with `Speed = 5`. The tool then rests a fifth of the real time, while the virtual device and the test keep real time.

The assertions keep their thresholds in the tool's own terms. I multiply each measured real interval by `Speed` instead of dividing the constants. That way 19000, 1900 and 6600 still read as the intervals the sequence promises, minus a coarse timer's leeway. The header comment says this plainly: the tool's rests are the device's instants times five. The failure messages still print the raw device interval. Whoever reads a failure has to keep the factor in mind.

Why only five, and not something far larger? The device's own work still happens in real time: the baud rate, `--erase-ms` and `--program-ms`. The checksum test raises the erase time to 1000 ms. Any timeouts the tool measures on its clock shrink by the same factor, so a slow device operation looks five times longer to the tool. A large factor could probably turn a normal erase into a "no progress" failure, and it would also eat into the 5 % leeway. Five speeds things up a lot and stays clear of that. `RoundMs` stays as it is, because it is only an upper bound on the real wait.

Every test that starts a bench needs the fast clock. That includes `untickingStopsTheSequence` and `checksumErrorHoldsTheSequenceUntilRefresh`, which assert no spacing but still wait through the steps. `sinceTicked` is a real-time timer, so its reading gets scaled like the device instants. `bench.start` has to accept an optional clock and hand it to the tool, and `FastClock` has to exist among the test helpers. Both need a look to confirm how they are wired.

The tests should still pin down three things under the faster clock. First, the order of commands across a round, including a second round after a download. Second, that a started download holds the next command for at least 19 s of tool time, and that an empty round rests at least 6.6 s between writes. Third, that the first step comes no sooner than about 2 s after the tick. If the scaling were wrong in either direction, these bounds would show it.